When the settings file names a specific language (German, say) instead of leaving the language to the OS default, the launcher should select that language when it starts and select it again in the run loop after the splash. Today nothing checks this path, so a regression could quietly bring back English text.

The existing German-interface test covers the default-OS setting. There, the interface language selects German first, and the splash then switches to English by name. That is why the recorder logs SetLanguage 3 followed by SetLanguage 0. No test covers a settings file whose language field points at a named row of the language table. The run loop is where the launcher probably re-reads that row and calls SetLanguage a second time. If that lookup mapped the row wrongly, or fell back to English, no current test would catch it.

I'm adding a test that writes an options file with the language byte set to the row for "German". I give it a named constant because the raw 4 in the settings table differs from the 3 that SetLanguage receives, and I don't want that to look like a typo. The test uses the LocalisedStringsRecorder library and plays through the splash. It should pin the German button texts, a ten-second countdown on "Spielen" and a plain "Optionen", and exactly two SetLanguage 3 calls, one at start and one from the run loop. The test needs <cstdint> for uint8_t.